The sources are not laid out the way the project's formatter would lay them out. In this DIB test file, some SetDIBitsToDevice calls are wrapped onto a second line even though they fit within the column limit. Two trailing comments on neighbouring lines are also misaligned. Elsewhere, some lines run past the limit. I want the whole tree to match the formatter's output exactly, so that running it changes nothing. That way reviews and future diffs show only real changes, not layout noise. Behaviour and test expectations must stay exactly as they are.

In the Dib tests, the call in SetDIBitsToDeviceReadsBottomUpRowsBlueFirst splits DIB_RGB_COLORS onto its own continuation line. The second SetDIBitsToDevice call in the camera-panel test is broken the same way, and the 24-bit "bad" header check in the clipping test puts its expected 0 on its own line. At the configured width, all of these fit on fewer lines. The comment after bits[0] = 0xFF is also padded differently from the "top-right: red" comment just below it. The likely cause is a file that was hand-wrapped, or formatted at a different width from the one the project now uses. Other files show the opposite problem, with lines that are too long.

I will run the project's formatter over the whole tree rather than fixing these spots by hand. Hand edits would miss places and could drift from the configuration again. The formatter is the one authority that keeps everything consistent. In this file, that joins the calls that now fit and aligns the two trailing comments. In the first test, the expected value h stays on its own line because the whole EXPECT_EQ does not fit on one. The webcam code, the window-creation error tests, the data-folder tests, the V4L2 simulator tests and the install-tree tests get reflowed in the same pass. Most of those are long lines being wrapped. In the install-tree test, a wrapped file_size comparison is joined and its streamed name moves to its own line.

Nothing semantic should move. Argument order, literal values, pixel offsets such as ((h - 1) * w + 3) * 4 + 2, and expectations like RGB(0, 0, 255) must come out identical. I will check the reflowed lines token by token. That matters most for the SetDIBitsToDevice calls in the webcam display code, where the buffer and line-count arguments get regrouped across lines.

No new test is needed. The existing suite should pass unchanged. A second formatter run should produce no edits, which confirms the tree is stable under the current configuration.